When a verify run finds differences, the report is written by loading the entire list of listed differences into memory and then writing it out in one go. The listed lines can be long, so this can mean a very large allocation. The report should be produced without holding the whole listing in memory at once, and its content should stay the same.

Today `VerifyCollector::writeReport` writes a header line saying how many differences there are and that the first `kVerifyListed` are listed. It then calls `readFile(bodyPath_)` to pull the whole body file into a `FileRead` and passes `listed.bytes` to `writeAll`. The count of listed entries is capped, but the length of each line is not, so that buffer can grow large. I want to stream it instead. I'll add a small helper that opens the body path read-only with `O_NOFOLLOW | O_CLOEXEC` through the existing `Fd` wrapper. It reads into a fixed 64 KiB stack buffer and sends each chunk to `writeAll` on the output descriptor.

The helper keeps the existing error convention by returning 0 or an errno. An open failure returns errno. A read that returns 0 means end of file and success. A negative read with EINTR retries, and any other negative read returns errno. A failure from `writeAll` is passed through. The call only runs when `err` is still zero, which matches the old ordering, and the close of `out` and the errno capture that follow stay as they are. A test should check that the report bytes are the header followed by the body, unchanged, including a body larger than the buffer, an empty body, and a missing body file that gives an error.